The device decoder can hand out an image line by line or as spans of equal pixels, but a caller who just wants an image on a framebuffer has to write the placement, clipping and alpha blending themselves. That is fiddly and easy to get wrong at the edges. I want one call that puts a whole image onto a caller's framebuffer at any position, possibly partly or wholly off-screen. It should cover the usual small-display formats: RGB565, RGB565 byte-swapped for SPI panels, and XRGB8888. Pixels with alpha should blend by a stated, exact formula, and bad canvases should be refused cleanly.

Today the header offers zefdec_begin, then zefdec_line into a caller's buffer, or zefdec_next_span for drivers that fill rectangles. Both leave the composition to the caller: where the image goes, which rows and columns fall outside the target, and how an alpha value from zefdec_line mixes with what is already there. I want a drawing entry point, declared beside those two, that keeps the decoding loop inside the library. It will probably be built on the same begin/line machinery, so pixels without alpha come out exactly as zefdec_line gives them.

The canvas needs a small description: the pixel pointer, width, height, a byte stride, and a format enum. Pixels are stored as their C type, so the pointer and stride must both be aligned for uint16_t or uint32_t. The stride must also be at least a row. For XRGB8888 the top byte belongs to the caller and stays untouched. Blending has to be defined to the bit, not left as "roughly alpha". The source channel is the nibble times 16. The canvas channel is widened by repeating its top bits. The result is (source*A + canvas*(255-A) + 127)/255, keeping the top bits. This makes A = 255 write the source and A = 0 leave the pixel alone, and a test can compute expected values by hand.

Edge cases: x and y may be negative or far past the canvas, so clipping must avoid overflow. Rows above the canvas still have to be decoded to reach the visible ones, but nothing is written for them. Rows below are never read. A zero-width or zero-height canvas needs no pixels. Corrupted data stops the drawing at the failing line and returns its error. Argument errors are a null canvas or pixels, an unknown format, a short or misaligned stride, a misaligned buffer, and whatever zefdec_begin refuses.

Tests should pin down the formula per format with worked values. That includes the swapped byte order and the preserved top byte. They should also check that every refused canvas leaves its storage untouched. The fuzz target should draw each image onto canvases at varied places. It should check that pixels outside the image and the padding between rows are unchanged, and that drawn pixels match the lines on a sound archive. Its build line now needs the archive include path, since the decoder will share format constants from a common header.